Bilinear stretch copies at full opacity are slower than they need to be when enlarging, or when shrinking by less than half. Each destination row does its horizontal interpolation from scratch, although neighbouring destination rows usually read the same source rows. The same horizontal work is repeated for every destination row that samples a given source row. I want the plain bilinear copy to avoid that repeated work when rows are shared. Every output byte must match what the current path produces, edge pixels included, so existing results and tests stay unchanged.

Today `StretchBlendBlt`, in the bilinear case with `code == 0` and full opacity, hands the whole job to `StretchRowsBilinear` with `k.copyBilinear`. That routine works one destination row at a time. For each row it picks the clamped upper and lower source rows, fills edge pixels through the edge sampler, and runs the middle span through a kernel that interpolates across both source rows and then down by `fy`. When `yStep` is under two rows, consecutive destination rows hit the same source rows. Each such row is then interpolated horizontally again, although the result only depends on the row index and the column walk. The column walk does not change from row to row.

I plan to split the kernel into two steps. One step interpolates a source row across, at the columns of `x + i * dx`. The other mixes two such rows down by the vertical fraction. The table gets `copyAcross` and `copyDown` entries. Their header comment promises the same bytes as `StretchRowCopyBilinear`, and that equivalence is the whole contract. I considered caching inside the existing kernel, but it takes raw row pointers and does its work in a single pass. A clean across/down split is easier to get bit-exact and to vectorise.

The new row walker works out `first` and `last` once, using the same `isEdge` test as `BilinearRows`, so the middle run has width `n`. It keeps two buffers of `n` pixels, each tagged with the source row it holds. When the upper row is requested, a cached copy is used if one exists; otherwise it goes into slot 0. The lower row is placed so that it never evicts the upper row just fetched. When the rows clamp together at the bottom, `upperRow == lowerRow` and the second lookup simply hits the cache. Edge columns on each row still go through `EdgeSample`, with the column clamped to `b.left` or `b.right - 1`. The row loop skips from `first` to `last` so the middle span is written only by `down`. If `n` is zero the across/down step is skipped and only edges are written.

The new path is used only when `yStep` lies strictly between minus two rows and two rows. At two rows or more a destination row's pair overlaps the next row's only where the rows clamp at the top or bottom, so caching gains little and the old path is kept. Negative steps, as in flips, are covered by the symmetric bound. The path also needs full opacity, `code == 0`, and non-null `copyAcross` and `copyDown` entries. Any table or fast set that leaves those null falls back to `StretchRowsBilinear`. The opacity and premultiplied variants are left alone for now. The two vectors are allocated per call, which seems an acceptable cost next to a whole blit.

Elsewhere, `StretchRowCopyAcross` and `StretchRowCopyDown` need implementing, and both `StretchRowEntries` and `StretchRowFastSet` need filling, probably with SIMD versions in the fast sets. The vertical fraction here is `(y >> 8) & 255`, as before. The down step has to widen it exactly as the combined kernel does, otherwise rounding will drift.

A test should compare this path byte for byte against the combined kernel. It should cover a range of upscale factors and factors just under two rows, both signs of `yStep`, and rectangles whose first and last columns fall into the edge zone. It should include the case where every column is an edge, so `n` is zero, plus top and bottom clamping. It should also check that a step of exactly two rows, or a fast set with null entries, still takes the old route and gives identical output.